The screenshot run captures the connection settings, hospital name and about windows, but not the report template store window (TForm_UpdateFrx). That window now really opens from the menu, so it should be captured too. Its picture should show the first template chosen, so the look of its populated state can be reviewed.

Right now shootSmallWindows builds the settings, hospital name and about windows and saves each one. The report template menu entry used to only announce "TForm_UpdateFrx". It now opens a real modal, so the screenshot set is missing a window users can reach. The simplest place for it is shootSmallWindows, next to the other small dialogs. It needs its own capture, not just a line in the existing one.

I'll build a TForm_UpdateFrx and call show() so it loads its query. Then I'll move ADOQuery1 to the first row with first() and call DBGridEh1CellClick, the same way a click picks a row, so the label shows the chosen template's name. Then I save it as "TForm_UpdateFrx". That needs the printing/TForm_UpdateFrx.h header, and probably db/DataSet.h for the dataset calls. If the screenshot database has no flagged rows in MZ_SysFrxPath, first() gives an empty selection, so that data still needs a look. The comment above the function should name the new window. A check on the output should make sure the picture is there and that its label is filled in.